The doc comments on the history save and on clear_history in this header wrap unevenly: one line runs past the usual width, and another breaks early. I want them rewrapped so they read cleanly and match the project's formatting, with the wording left unchanged.

The comment above the save declaration has one line that runs long. It is the one ending in "the newest 20 kept; the store". The comment on clear_history breaks after "Errors" and leaves "of kind History: "wipe: {}"." alone on the next line. Neither problem changes behaviour. Both make the header look inconsistent, and the formatter probably flags the long line. The same kind of cleanup happens elsewhere in this round, such as wrapping a long OpeningHost constructor initializer.

I keep every word and every quoted error text ("write: {}", "encode: {}", "data dir: {}", "wipe: {}") exactly as it is, because callers and tests probably match on those strings. I only move line breaks. For the save comment, I break after "the newest" so that "20 kept" starts the next line. For clear_history, I join the "Errors of kind History" sentence onto the previous line. No code or declaration changes, so no new test is needed. The existing build and format check should still pass.